Today the dialog fetches a station's METAR and TAF on the GUI thread. The window hangs with a wait cursor until both files arrive, and once a report is shown it never updates unless the user picks the station again or asks for a refresh. I want downloads to run without freezing the window. The shown station should refresh on its own every ten minutes without wiping the fields or losing the user's scroll position or selection. A failed automatic refresh should leave the old report in place with no message box. The window title should say how old the shown report is.

Right now the dialog owns a ReportSession that calls ReportSource::DownloadReports synchronously. The only feedback is a BusyCursor scoped around the fetch, plus an ArrowCursor for message boxes that open mid-fetch. The session now takes a FetchRunner and reports back through the view, including ShowBusy and ShowStationStatus. So the dialog has to implement those two view calls and supply a runner. I'll hold a ThreadFetchRunner whose post function queues each completion onto this dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so results touch widgets only from the GUI thread. The runner must outlive the session, because the session's destructor calls m_runner.Cancel(). That makes member order matter: m_runner is declared before m_session so it is destroyed after it.

The scoped cursor classes can't survive an asynchronous fetch, so busy state becomes a flag that ShowBusy toggles. The destructor calls ShowBusy(false), probably so that a dialog closed mid-download doesn't leave an override cursor stacked. For the periodic refresh I considered reusing Refresh(). It empties every field first, which is exactly what must not happen, so the timer slot OnRefreshTimer goes to RefreshInBackground instead. A second timer fires each minute to call UpdateTitle, since the title shows age in whole minutes, built from the stored StationStatus. The refresh timer runs ten minutes after the last download, so it probably needs restarting when a download finishes, and I need to work out where that happens.

SetField must now skip a widget whose text is unchanged. Otherwise an in-place refresh would reset the scroll position and selection. Tests should pin that behaviour down. They should also check that an unchanged refresh keeps the cursor and selection, and that a failed background refresh shows no message. Destroying the dialog during a download must not crash and must not leave the cursor stuck.